The computation settings only remember whether the classic model is chosen. The precise model is gaining a choice about whether the planets' pull is applied from the epoch of the elements. Users want that choice kept between sessions like the classic one, in the same Calcul.ini beside Lieu.ini. Files written by older versions must still load, and older versions must still be able to read the new file.

Today the header declares Charger_Calcul_Classique, which returns a single bool, and Enregistrer_Calcul_Classique, which writes that bool. The file is a header line, then one "Classique=" line. A missing file, an oversized one or a bad header means the precise model. A second persisted choice doesn't fit in a bool. Rather than adding a parallel pair of functions that each read or rewrite the same file, I'll group both choices in a small struct, Reglages_Calcul, with default members: classique false and perturbations true. The loader returns that struct and the saver writes every field at once, so neither choice can overwrite the other.

For compatibility, the classic line stays second, where older readers look for it. The new line goes after it, and older readers ignore it. Reading must be lenient: a missing or unrecognised line keeps its default, so only an explicit "Perturbations=0" turns the pull off. The 256-byte cap still fits three lines. Callers in window start-up and Principale need updating, and the menu and batch need a perturbation control. The tests should pin down the exact three-line bytes, that the choice survives a reopen, and that a two-line file loads with perturbations on.